Integer options in tarnctl are parsed by hand in several places, and each parser treats signs, overflow and junk in its own way. Trimming and quoting of values also go through local helpers. I want option values such as `--column` to be read by one shared set of rules, so that errors come out the same everywhere. The error message and its quoting should stay the same for users.

Today `Options::intValue` trims the value with `trimSpace` and then uses `std::from_chars`. It first strips a leading '+' itself, because from_chars rejects it. That forces an extra sign check so that "+-5" still fails. It also has to verify that from_chars consumed everything and that there was at least one digit. On failure it builds "{} expects a number, got {}" with `goQuote`. `Options::list` trims each comma-separated item with `trimSpace`. The format command's `leadingInt` carries its own digit loop with a cap, and the diag parser has its own from_chars wrapper. That makes three parsers for one job.

The shared textutil library now has `ParseInt64`, `TrimSpace` and `Quote`. I will route this file through them and drop the `<charconv>` include. I am not keeping a cleaned-up from_chars path here, because a single parser keeps the behaviour the same across all callers. `ParseInt64` accepts one optional '+' or '-', requires at least one digit, rejects any other character and returns nullopt on int64 overflow. That covers "+-5", a lone "+" and trailing junk without special cases. The empty-after-trim case still returns the default. Tests should check that "+5" and "-5" parse, and that "+-5", "+", "5x" and values beyond INT64_MAX fail with the quoted message. INT64_MIN should parse. Spaces around the value should be trimmed first.